Reading a person's block from a return file trusts too much. A damaged record count (forms, slips or notes) is only rejected when negative, so a small file can claim millions of records and fill memory with empty ones. Stored item ids and the next-id counter are taken as they are, so later ids can collide or overflow. And a person whose province module is missing, or who has data but not exactly one T1, still opens as if read completely, and could be saved over its source. Such reads should be bounded, keep ids consistent, and count as partial.

Today `IndividualTaxData::serialize`, when reading, checks each record count only with `count < 0` and then loops that many times, making an item per record. Nothing ties the count to the bytes that follow, so a corrupted count makes the loop create empty records until the stream fails. Item ids are read and used without any bound. The stored next-id counter goes straight into `m_nextId`. For older versions, form ids are even made on the spot with `GetNextUniqueID`, so a bad counter feeds straight into the ids of the forms read. When the province module is missing the forms are dropped, but the block still returns `v`, so the caller takes it as a clean read.

For counts I want two checks. There is a fixed ceiling per list, because no person has thousands of one kind of record. And when the device allows it, the count times the fixed header size of a record must fit in `bytesAvailable()`. The header size depends on the version: 12 or 4 bytes for forms depending on `kWithFormIds`, 12 or 8 for slips depending on `kWithSlipSharedIds`, and 8 for notes. On a sequential device I cannot know what remains, so only the ceiling applies there. I could instead check `s.ok()` more often inside the loops, but that still allocates an item per bogus record before noticing. Rejecting the count up front is cheaper and clearer.

For ids, an item id above a generous limit is damage and returns `kDamaged`. The counter is harder. I accept it only between `kFirstUniqueID` and a lower limit, and otherwise start at `kFirstUniqueID` so that forms of old versions get sane ids. Once the ids are all known, I settle the counter. I keep the stored value if it was in range and above every id read. Otherwise I put it just above the highest id of the forms, slips and notes. Because the item limit is above the counter limit, a recomputed counter still has room to grow and cannot overflow. The block has many early `return kDamaged` exits. I don't want to duplicate the settle call at each one, so a small scope guard runs it on any exit, and a flag skips the guard once the normal path has settled explicitly.

The "not what the file holds" case needs a new flag, cleared at the start of each read. It is set when the province module is missing or the number of T1 forms is not exactly one. The exception is the legitimately empty spouse block of a single return: province 0, no form records in the file, and no slips or notes. For that test I must use the form count from the file rather than `m_forms`, since dropped forms would otherwise make a stripped block look empty.

The header gets `IsReadIncomplete()`, the flag and `settleNextId`. The family reader probably has to turn an incomplete person into a partial result (code -1) without refusing the file, so that what was read can still be viewed but is never saved over the source. That path still needs a look.

Tests should pin down several things. Missing or out-of-range provinces for either person, a T1 whose type byte changed, and a spouse with slips but no T1 must give -1 without a refusal, while whole and single returns give 0. Oversized counts and counts beyond the remaining bytes must be damage. Item ids over the limit must be damage. The next-id counter must land above the highest id in each case. The existing missing-province test now expects -1. An edit-cycle test that relied on opening a file damaged at its start may need a different way to get an unwritable return.